Closing a figure does not free its window right away. If the figure's World is closed and removed before the window is finally freed, a later paint or the teardown can reach the dead World, and that corrupts or crashes whatever scene is loaded next. A closed figure should never touch its World again.

Right now ViewerWX::destroyFigure runs the delete hook and calls Destroy(). wxWidgets frees the window only after the current event is handled, so the window outlives the figure. In that gap the script can run LMT3SceneClose and LMT3RemoveScene on the figure's World. After that, a pending paint or tick still reaches into world_: tick reads world_.scene().getTime(), and render draws through the OpenGL viewer's scene. The window's own teardown probably reaches the scene too. Deferring the Destroy is deliberate, because it lets a callback close its own figure, so freeing the window sooner is not an option.

My fix is to cut the window off from its World in destroyFigure. I make the canvas current and call ViewerOpenGL::setScene(nullptr), and I have tick and render return early once deleteHookRan_ is set. I still need to check that anything else reading world_ after destruction is guarded as well. The test creates a figure, pumps, removes the view, closes and removes the World, then loads a fresh scene into world. Only then does it pump, so painting and freeing happen after the World is gone. It checks that the new scene is still valid.